The local web server listens on 127.0.0.1, but its request rules also accept `localhost` and `[::1]` as its own names. A browser resolving `localhost` often tries ::1 first, so if another program already holds [::1] at the same port, those names can lead to that program instead. Its pages could then be treated as this server's own. When [::1] cannot be held, only 127.0.0.1 should count as this server's name, in both Host and Origin. When [::1] is held, `localhost` must keep working as it does now.

Today `is_loopback_host` accepts "127.0.0.1", "localhost" and "::1" exactly. `is_own_origin` accepts an "http://" origin naming 127.0.0.1, localhost or [::1] at the listening port. `origin_allowed`, the POST rule, requires a loopback Host and, if an Origin is sent, our own origin. `host_allowed`, used for every request, only requires that a Host, when sent, is loopback, and it never looks at Origin. All of this assumes every loopback name reaches only us, which stops being true once another program holds [::1] at our port.

I want the rules to take the set of names as a parameter: all three, or 127.0.0.1 alone. It defaults to all, so existing callers and tests keep today's behaviour, and the server passes the narrower set when [::1] was not held. I prefer this to always dropping `localhost`, because that would break users who open the page by that name in the normal case. `is_own_origin` should go through `is_loopback_host` instead of listing names itself. The bracketed `[::1]` branch also has to respect the restriction.

Restricting Host is not enough for reads. A page served by the other program under `localhost` could still fetch `http://127.0.0.1:port` with a correct Host. So in the narrow mode, `host_allowed` also refuses an Origin whose host, after `host_of`, is "localhost" or "::1". A missing Origin still passes, and so does any other origin, matching what the rule allows today. "null" passes too, since the Host check is what stops it. Without a Host header, `host_allowed` still passes unless the Origin names one of those two.

`answer_request` needs the same parameter so the server can pass it through. The listener code that learns whether [::1] was taken is what decides which set to use, and that wiring still needs a look. The test table should cover each case in both modes: localhost Host alone, `[::1]` Host and Origin, 127.0.0.1 Host with a localhost or [::1] Origin (allowed in full mode, refused in the narrow one), 127.0.0.1 with its own Origin (allowed in both), and the existing foreign-host, letter-case and empty-Host cases staying refused.